The reading text boxes across the reading windows (the saint's story window, the Bible passage window, the day's reading, search and whole-day views) are each set up by hand. Some callers normalise CRLF line breaks and some do not, and some call Set_Reading_Box while others set read-only themselves. Every such box should behave the same way, showing the text cleanly and read-only, wherever it appears.

Today FrmSant builds text1_ as a bare QPlainTextEdit and calls setReadOnly(true) on it itself. FrmDisplay_Bible and FrmDisplay_Reading instead run Set_Reading_Box on theirs. Callers feed these boxes in different ways: the Bible window passes body through To_Box_Text, and the reading window strips "\r\n" inline before calling setPlainText, including when it fills the saint's Text1. That scatter is where behaviour drifts. I am putting all of it into one Reading_Box widget from shell/reading_box.h. It is read-only on its own, and its Set_Text and Text do the conversion on the way in and out, so callers stop touching QPlainTextEdit. In FrmSant that means constructing a Reading_Box, dropping the explicit setReadOnly call, and swapping the include. Its object name, scroll policy and geometry stay as they are.

The headers for FrmSant's siblings also need their forward declarations and accessor types switched, since Text1() now returns Reading_Box*. The tests should compare through Text() and still expect "\n" line endings. They should also check that the passage box stays read-only.